A settled heap of many rigid bodies still costs nearly as much per sub-step as a heap in motion. Every resting body is visited by every sub-step loop: its sensor hits are cleared, its world box is rebuilt, its force accumulators are zeroed, and its velocity rings are cleared again on each Rest. Most of this work changes nothing. Large, calm scenes should cost close to nothing per sub-step. The results must stay bit-for-bit the same as now, and any body that is touched, moved or loses its support has to take part again at once.

Today SubStep walks the active rigid and particle lists, activeRigid and activeParticles, through the body's own next links. Every body in those lists gets every pass, resting or not. Rest zeroes velocity, angular velocity, the quaternion rate, angular momentum and speed, then clears all kNeRingSlots entries of the velocity-change and history rings each time it runs. A body held at rest step after step therefore rewrites the same zeros again and again. The hot fields are spread through neRigidBodyRecord: next, prev and inUse sit at the very end, state and velocity sit after the inertia matrices, and the impulse sums sit after the rings. A loop that only touches the resting path drags in many cache lines per body.

I don't want to add "skip if resting" checks inside every loop. A skipped body would still be visited, and each check would have to repeat what the loop does. I'd rather give each body a second set of links, stepNext and stepPrev, into a sub-step list, neStepList, kept beside the active list. SubStep then iterates the sub-step lists instead. A body leaves the sub-step list ("goes quiet") only when neMayGoQuiet proves that every pass would leave it bit-for-bit unchanged. That proof checks exact cleared values with memcmp, so negative zeros count as changes, and it requires that no constraint set, no sensors, no stack membership, no pending pushes and no steady-support doubts apply. The rule is enforced centrally. The writable neRecordOf and a new neStir call Stir, so any mutating access pulls a quiet body back first. Mutators such as SetAngularMomentum, ApplyImpulseAtOffset, RefreshWorldInertia and the support-slot edits call Stir themselves. Wake calls StirWithSupported, because bodies resting on a waking body lose a steady support.

Order matters: the sub-step list must keep the active list's order, or float sums over bodies would change. stepKey records that order, so Unquiet can reinsert a body in its place. The steps a quiet body misses must still count toward stepsSinceSnapshot. quietBase holds the simulator's quiet clock at the moment the body went quiet, and Unquiet has to add the difference. neMotionAtRest stirs first so that the count is current.

Two cheaper savings apply even without going quiet. WorldBoxCurrent compares the stored boxPoseRot and boxPosePos with the present pose bit for bit, so a resting body whose pose has not changed keeps its box. boxPoseValid is reset to 0 whenever a new body-space box is set. ringsDirty marks whether UpdateVelocity, UpdatePosition or an impulse wrote the rings since the last clear, and Rest returns early when they are clean. I'm also moving the per-step fields to the front of the record so the resting path reads fewer lines. Reordering members must not change default values, and Reset has to clear the new fields.

Other work follows from this. The simulator needs stepRigid and stepParticles plus the quiet clock and the quietAllowed switch. Adding a body to an active list and removing it must call EnterStepList and LeaveStepList. GoQuiet may run only from the position pass while the body is in the list. Every place that writes what the sub-step reads needs a look for a missing stir, including gravity, host force, the controllers and a shape change.

Tests should run the same scenes with quietAllowed on and off and compare every body's state bit for bit after many steps. The scenes should include a heap that settles, then a body dropped on top, an impulse applied to a quiet body, a support removed from under a stack, and a body put to rest by the snapshot test after a long quiet stretch. A further check should confirm that the sub-step list's order matches the active list after bodies stir back in.